The namespace that holds the MCU description types and helpers is called `isa`. That includes the MCU data record, instruction entries, word decoding, operand extraction and the data-file reader. These things are really about the per-MCU data file and the tables read from it, not about the instruction set in the abstract. The name misleads readers and callers about what lives there. The namespace should be `mcudata`, and every caller should use the new name consistently: the disassembler, the assembler core, the benchmarks, the test helpers and the round-trip tests. Nothing should change in behaviour.

This round-trip test file uses `isa::McuData` and `isa::InstructionEntry` in the signatures of `linesFor` and `q90asmWords`, and declares `const isa::McuData mcu = readMcu(name)` in each `RoundTripTest` body. The shared test helper's `readMcu` returns a `korvo::isa::McuData` filled by `korvo::isa::readMcuDataFile`. Once the namespace is renamed, every one of these spellings stops compiling. So this file has to follow the rename together with the helper, the disassembler's use of `decodeWord`, `operandOf`, `Decoded`, `DecodeVia`, the `kGroup…` constants, the assembler core's `encodeInstruction` and `entryWordCount` declarations, the benchmarks, and the wire tests that pass lambdas taking `McuData&` to `loadMcuAdjusted`.

I'm doing a straight rename rather than leaving an `isa` alias for the new namespace. An alias would keep compiling, but it would also keep the misleading name in circulation and split the codebase between two spellings for the same types. In this file I only replace the qualifier and keep each declaration otherwise as it is: the same `const` locals, the same parameter order, the same `readMcu` call. Other places write the fully qualified `korvo::isa::`, and those need the full path updated too, not just the short form. The function names inside the namespace keep their names. `readMcuDataFile` and `decodeWord` keep their names and only move namespace.

No new test is needed, because behaviour doesn't change. The existing suites pin it down. `RoundTripTest` runs over each shipped MCU that `ShippedMcus` instantiates, and `OperandAgreementTest` checks that the engine and q90asm read operands alike. If all of those still build and give the same words, the rename is complete. I'll also grep for any leftover `isa::` qualifiers or `namespace isa` blocks elsewhere in the project to confirm nothing still refers to the old name.